When a call ends with a BYE, in either direction, while one of our re-INVITEs has only a provisional answer, its transaction is thrown away at once. If the peer's final answer to that re-INVITE arrives shortly after, nothing acknowledges it, and the peer may keep retransmitting it. The re-INVITE should stay around long enough for a late final answer to be acknowledged as usual. It should still go away on its own afterwards, without being reported, so that it neither holds the dialog open nor outlives the call. Releasing the call should behave the same way.

Today there are two places that clean up a re-INVITE of ours left without a final answer. One is `dropRingingReinvite`, which runs when we send a BYE in `sendInDialog` and when the peer's BYE arrives in `incomingBye`. The other is the loop in `releaseCall`. Both remove the transaction on the spot. They erase it from `txs`, drop its `stid` from `stack_tids` and post `stk->abandon` to the stack. `dropRingingReinvite` also clears `d.pending_out_invite` right away. It skips transactions that never got any answer, leaving those to Timer B.

The reasoning behind that was sound: after a provisional answer no timer of the transaction's own will ever end it. The trouble is the timing. A BYE does not stop the peer from sending a final answer to the re-INVITE it is still working on. A 200 in particular needs an ACK, and once we have forgotten the transaction that 200 has nowhere to go.

I want one delayed drop per transaction, `dropReinviteLater(tid)`, that starts a 64*T1 timer using `stk->t1()`. When the timer fires it looks the transaction up by id. If it is gone or `final_done`, there is nothing to do. Otherwise it does what the old code did: erase from `stack_tids`, abandon in the stack and erase from `txs`. It works from the tid and not from a dialog reference, because the dialog may have ended or changed by then. For the same reason it fetches the dialog through `dialogById`, and clears `pending_out_invite` only if that still points at this tid. A dialog that is already Terminated and was waiting only on this transaction, with no live subscription and nothing else pending, should then be ended. `endDialog` at BYE time probably keeps the dialog while the transaction remains, which is why this check is needed. I also drop the "no answer yet" exemption. Timer B would normally end such a transaction before 64*T1, and the `!tx` check covers that case.

`sendInDialog` and `incomingBye` schedule the drop only when `pending_out_invite` is set, and they no longer clear it. In `releaseCall`, a client INVITE that is not `final_done` and is not the call's own `invite_tid` gets scheduled instead of erased. The erase path is then limited to final-done INVITEs, which no longer need the abandon call. The same transaction can be scheduled twice, once from the BYE and once from the release. That is harmless, because the second timer finds nothing to do. I should still check that nothing reads `pending_out_invite` after a BYE in a way that would now act on a stale id.

The existing test, where the peer answers only with 100 Trying and then either side hangs up, still has to see CallReleased and a single release. Before it waits for the stack's transactions to disappear, it must advance the layer's clock past 64*T1. That pins down that the cleanup still happens once the delay has passed. It would also be worth a test where a 200 arrives after the BYE but within the window, checking that it gets an ACK and raises no event.